The port settings window says too little, and often says it too late. If the serial port fails to open at start-up, the operator only finds out from stderr. The window's state line shows nothing useful until SET is pressed, and long reasons or device paths get cut off to a single line. Each COM entry's tooltip gives only a path and whether it is present, not what device it is. A port picked up from the devices on this machine is not remembered, so the next start may map the number to a different device.

Today frmComm keeps its own idea of the port's state. Form_Load shows "No port is set yet" only when the stored port number is not a valid entry. cmdSetPort_Click builds its own "open at" or "closed:" text from the SerialControl. A portLost connection pushes the loss reason straight into the label. Everything else the main window knows, such as why the start-up open failed, goes only to stderr. showState elides the text to the label's width and leaves the full text in the tooltip. A reason plus a device path rarely fits, so the operator has to hover to read it.

The root problem is that frmComm and frmMain each describe the port in their own way. The main window now offers portState() as the single description of the port, and portChanged() as the place that reacts when that state changes. frmComm should ask portState() rather than compose messages itself. On load it shows main_.portState(). After SET it opens the port, calls main_.portChanged(), and stops formatting open or closed text. The portLost connection in frmComm goes away, because the main window already handles the loss and refreshes things through portChanged. The refusal message for text that names no port should still tell the operator where things stand. It therefore appends the current portState to the "is not COM1 to COM7" sentence.

For the state line, eliding is the wrong choice: the text should appear whole. Word wrap alone is not enough. Plain text wraps only between words, and a long device path has no spaces to break at. I escape the text with plainToolTip and show it as rich text, which can break anywhere. The label needs top-left alignment and a fixed height taken from heightForWidth, with at least one font line. The window keeps its laid-out size unless the label's bottom plus kStateLineMargin needs more room, and then only its height grows. kStateLineMargin must exist alongside the other layout values, and pixels() must convert it. I also keep the text in state_, so the current state can be read back later.

The tooltips should come from main_.ports().choice(port). The resulting PortChoice carries the device, optional device info and where the choice came from. The tooltip names the device and adds its summary in parentheses only when there is info and the summary is not empty. If deviceProblem returns something, the tooltip attaches it as ", which …" instead of ": present". That phrasing relies on the problem texts reading as a clause, which is worth checking.

On unload I store CommPort and Setting as before. When strCommPort parses as a port and that port's choice has Origin::Found, I also write the device into section "Ports" under COMn. A device named in the settings is already stored there, and one found on this machine must be pinned so that it holds across restarts. I use link::parseCommPort here rather than portNamed, because the stored number is the one the program runs with.

Tests should check that a start-up with no port, a bad port, refused line settings, an absent device or a busy device leaves the settings window's state line saying why. Reading the label back as plain text probably needs QTextDocumentFragment, since the label now holds rich text. They should also cover the first start with exactly one device present, and confirm that unload writes a Ports entry only for a found device. Finally, a long state should wrap fully, and the window should grow only when the text needs it.